Other pieces, such as the save flow, need to wait for a page to finish loading, open a start-history file, or go home. Today they reach the whole navigation controller, or are handed loose callbacks, to do this. They should depend only on a small navigation interface. That lets them be built and tested against a fake instead of the full browser controller.

NavigationController is a QObject that owns everything about browsing: the address box, Back and Forward, find, print and so on. Collaborators that need only a few of those abilities currently get them as std::function slots. The save controller's Services bundle, for example, wraps wait_till_complete in a lambda. That hides the dependency and makes construction a long positional list. I want a narrow abstract Navigator, kept under window/ next to AppState and MainUi. It offers wait_till_complete, startHitemclicked and homeBClick. NavigationController implements it alongside QObject, and those three methods get override. Nothing else on the controller changes.

A plain interface suits this better than Qt signals because callers need the blocking behaviour of wait_till_complete. I am also updating its comment to say that user input is still processed while it pumps, so Stop and Escape keep working during a load. SaveController's constructor now takes the Navigator and other services directly. Tests should check that a save still waits for the page and that marks survive save and rename.